The benchmark that compares a round trip through TComPort with a raw termios round trip is not a fair comparison. The raw path uses its own peer and its own file descriptor, and it configures that line by hand with different settings from the ones the port applies. Both measurements should run on the same opened line and the same peer. Then the reported difference reflects only the overhead of the port layer, not differences in setup.

Right now main creates two AnsweringPeer instances. The TComPort opens portPeer and gets the Selectrix settings applied. A separate OpenRaw helper opens rawPeer with O_NONBLOCK, runs cfmakeraw, sets CLOCAL|CREAD and B9600, and returns a descriptor that is closed at the end. So the two timings come from different pseudo-lines with independently chosen termios settings and open flags. Any gap between RawRoundTrip and the port round trip could come from that setup and not from the code in TComPort. Keeping OpenRaw in step with Selectrix by hand is fragile too.

I want the raw path to reuse the descriptor the port already holds. I reach it with a dynamic_cast of port.Device() to serial::PosixComDevice and take its Fd(). That needs the serial/PosixComDevice.h include. If the device is some other backend, I throw a runtime_error instead of benchmarking something meaningless. The port owns the descriptor now, so the explicit close(raw) must go, or ClosePort would close it a second time. OpenRaw and rawPeer go away too. One thing to check is that interleaving raw reads and writes with port operations on the same fd leaves no stale bytes in either path. The warm-up loop probably absorbs that, but I should check the rounds stay in lockstep with the single peer. I also need to confirm that Device() and Fd() are public accessors. A run should show that both figures come out and that the raw path works on the port's open line.